In the translation list, a sentence whose translation has not arrived just shows an empty cell. Nothing tells the user whether the sentence is still queued, being translated right now, or has failed. The only sign of a failure is a one-off message naming the row. The empty translation cell should show the state it is in: an ellipsis while waiting or translating, and the failure reason (or a generic "Translation failed") when it failed. It should be drawn muted in the vertical column, and the full text should be available as a tool tip.

Today MyWrapItem::paint fills the selection background and then always calls drawVerticalText with the row's text, so an empty translation paints nothing. The sentence pairs now track a per-row translation state and a failure reason, but the delegate has no way to learn about them. It is built in MdiChild for both views and knows only its kind, the two views and the partner model. I don't want to pull SentencePairs into the delegate. So I'll give it a plain std::function placeholder that maps a row to a string, with empty meaning nothing to show. MdiChild sets it only on the translation delegate and answers from translationState and failureReason, never with the source text. MdiChild also has to repaint the row when translationStateChanged fires.

When the text is empty and the callback returns something, paint calls a new drawPlaceholder instead of drawVerticalText. It uses the Disabled text color from the palette and the option's font. It rotates by 90 degrees so the words run downward in one column like the translation will. It elides the text on the right to the column's height, which is the rect height minus scrollBarAllowance (when the parent is an item view) and paintBottomMargin, clamped at zero. The column sits at the smaller of the rect width and the larger of columnStep and the font height. This keeps a narrow item from pushing the text outside its own rect. A long failure reason will be cut, so I'll override helpEvent: for a ToolTip on a valid index with empty display text and a non-empty placeholder, it shows the whole string via QToolTip. Otherwise it falls back to QItemDelegate.

Tests should pin these down. An empty row in the Failed state draws its reason, or "Translation failed" when there is none. Waiting and Translating draw the ellipsis. A row with text never draws the placeholder. The tool tip shows only for empty rows with a state.